Loading a prerendered picture reads the PNG file with a hand-written loop over InputFile that caps the size and appends into a buffer. The project probably already has a shared way to read a file that came from outside and may be hostile or odd. Pictures should go through that same path, so that size limits and odd file kinds are handled in one place and behave the same everywhere.

Right now loadRendering opens the file as an InputFile and bails out unless its status is Open. It then pulls 16384-byte chunks with sgetn into a QByteArray and gives up once the array grows past kLargestRendering, which is 8 MiB. That is a private copy of logic that readStrangersFile, from data/strangers_file.h, probably already does, including not blocking on a FIFO. The existing test expects a FIFO rendering to come back as the empty picture without hanging, so that has to keep passing. I'll call readStrangersFile(file, kLargestRendering, kLargestRendering, "picture", nullptr). I'm not sure what each of its parameters means, so its signature needs a look. kLargestRendering becomes std::size_t to match the limit type it probably takes.

The result seems to be an optional buffer. An empty result means the empty pixmap. Otherwise I pass its data and size to QImage::loadFromData as uchar* and int. The cast to int is fine because the bound is 8 MiB. Scaling to the device size stays as it is. Tests should still cover a file that is "not a PNG", a FIFO, and a valid rendering at ratios 1 and 2. An oversized file should also give a null picture. Alongside this I'm tidying the tests with a shared filesIn finder and the prerender tool with a savePng helper.